Today the only way to get a meteor shower's radiant for a given solar longitude is to run the whole radiant pass. That pass also writes the special Perseid and Southern Taurid drifts back into the shower table. Other code needs the radiant of one shower row at any solar longitude without touching the table. It should give the same place the pass would, using the track when there is one and the special drifts where they apply. It should return right ascension in 0..360 and declination in -90..90 degrees.

Right now `drift_within_year` works out the days from maximum as `f` times the longitude difference. It picks the right-ascension drift inline: the Perseids get `PERSEID_DRIFT_AFTER` or `PERSEID_DRIFT_BEFORE` depending on the sign of the days, the Southern Taurids get `SOUTHERN_TAURID_DRIFT_BEFORE` before maximum, and every row keeps its own `ra_drift` at maximum. It stores that choice into `r.ra_drift` and then drifts ra and dec. Because the choice and the write are tangled together, nothing can ask for a radiant from a const row. Calling the pass just to place one shower would also change the table as a side effect.

I'll move the drift choice into a pure helper, `ra_drift_within_year`, that returns the drift instead of assigning it. `drift_within_year` then assigns its result, so the pass keeps writing the row exactly as before. The new `shower_radiant_at` takes the row by const reference. It tries `place_on_track` first. Otherwise it drifts from the place at maximum, with days taken as `days_per_degree(r.max_doy)` times the longitude difference. For a period that wraps it uses the row's own `ra_drift`, and otherwise it uses the helper, the same split the pass probably makes. Whether the pass's `f` really equals `days_per_degree(r.max_doy)` still needs a look. I finish with `wrap_ra` on ra and clamp dec to -90..90 so callers get the documented ranges.

I'll declare it in the header with a comment saying it does not write into the row. Tests should pin down these cases: Perseids just before and just after maximum use the two special drifts, and at maximum use the row's own drift. The Southern Taurids use their special drift only before maximum. A row with a track comes from the track. The result agrees with what the pass produces. The row is unchanged after the call. RA stays within 0..360 and dec is clamped.